The test files for the path document still refer to the library under a bare top-level `pathcore::` namespace and to the test helpers under `kwtest::`. The library and its test support now live under a single `kw` root, as `kw::pathcore` and `kw::test`. Some headers are also included through a `pathcore/` prefix that no longer matches the include layout. These tests need to build against the new names, with no change to what they check, so the suite keeps guarding block transforms, work-data output, the path store and ordering after the reorganisation.

Right now the block-transform tests spell everything with the old prefixes. The fixture derives from `kwtest::TempAppPath`. It pulls in `Add`, `PointsOf` and `StoreOf` through `using kwtest::` declarations. Documents are declared as `pathcore::CPathObj`, and selection and type codes are written as `pathcore::kCurrent`, `pathcore::kSelected`, `pathcore::kBitmapFrame` and `pathcore::kEngraveFrame`. Once the library sits under `kw::pathcore` and the helpers under `kw::test`, none of these names resolve and the file stops compiling.

The cause is only the namespace move, so the fix here is purely about names. I'll qualify each reference in full: `kw::pathcore::CPathObj`, `kw::pathcore::kCurrent`, and so on. The using-declarations and the fixture base go to `kw::test::`. One shortcut would be a file-local namespace alias, or a `using namespace kw;` at the top of the anonymous namespace, so the old `pathcore::` spellings keep working. That would shrink the edit, but it hides where things come from and differs from how the sibling test files are being updated. Those files write `kw::pathcore::` and `kw::test::` out in full, and I want all the test sources to read the same way.

Nothing about behaviour should change. Every call stays as it is, including the arguments, literals and comments:
- `Block_Scale(2, 2, 1)`
- `Block_Spin` with 450, 89.6 and -30 degrees
- `Block_Move(5, -1)`
- `Block_Array(10, 5, 3, 2)`
- `Block_Mirror`
- `SetPathPos`
- `GetSafeRect` and `GetSafeRect_Sel`

The edit is lexical. I just need to catch every occurrence, and that includes the less obvious ones: the `MakeSquare` helper's parameter type, the structured-binding loop body in the spin test, and the `empty` document in the safe-rect test. A missed occurrence fails to compile, so the compiler will tell me if I've left one behind.

Several other files need the same treatment:
- the work-data tests, with their `Host` deriving from `CPathObjEvents` and its `ScanLine` members
- the path-store tests, including the `InsertPath` call with `kDrillPath`
- the ordering tests, with `Recorder` and the `AddPoints` helper using `kw::test::Path1`

Two of those also include headers as `pathcore/document/...`. They change to `document/outline_store.h` and `document/distance_order.h`, which implies the include root for tests has moved. I'll check that the build's include directories actually expose `document/` directly.

I also need `doc_test_support.h` to declare its helpers inside `kw::test`. I haven't opened that file in this pass, so I'll confirm its namespace, and confirm that the library headers really define `kw::pathcore`, before relying on either.

No new tests are needed. The existing ones are the check: if they compile and every expectation still passes with the same values, the rename has preserved behaviour. Those values include the spin results of 8.660254 and -5, the array count of 6, and the safe-rect tuples. The one thing worth watching is ordinary unqualified name lookup in calls like `Add(doc, ...)`. It used to find helpers through the using-declarations, and it still will, because those now name `kw::test`.